After startup, the receiver and generator report port 0 (T/R) while the RF switches are still physically elsewhere: the receiver sits on ANT and the generator is on no port it knows. The reported state and the hardware need to agree before anything is measured. Tests that depend on the receiver starting on ANT must say which port they want instead of relying on that mismatch.

Today the RF control word comes up with the receiver on ANT, yet RecPort() and GenPort() already return 0. Anything read through the receiver lands on ANT even though the instrument claims T/R. In LateSetUp, after the SPI startup config has finished, I will push the reported ports onto the switches by calling SetGenPort(GenPort()) and SetRecPort(RecPort()). I guard this with a g_Ports null check, and I cast the receiver port to int because that is what SetRecPort takes. I re-apply the reported values rather than changing what the ports report, so the reported state stays the same and only the hardware moves to match it. The relays are already at rest by that point, so the write should be the last one.

Once this is in place, the receiver no longer starts on ANT. Every test that feeds a transmitter into ANT has to select that port first with ":rec:port 1". In this file that means the FM/AM reading test and the wide FM test, and the same goes for the meter, afctr and sinad tests. I will also fix the Scene comment so it no longer says the receiver starts on ANT.